Parsing a decimal or hexadecimal integer with `ParseInteger` is slower than it should be under g++. Its `std::optional<std::int32_t>` result travels through memory, and the store-forwarding stall that causes can cost more than the parsing itself. The benchmark then ends up timing that stall rather than the parser. I want the value-or-failure result to come back in a single register. Callers should keep the same `ParseInteger` interface and see exactly the same accepted and rejected texts and the same values. The benchmark should also compare it fairly against `std::from_chars`.

Today `ParseInteger` and its out-of-line helper `ParseHex` both return `std::optional<std::int32_t>`. Every rejection is `std::nullopt` and every success is a `static_cast` of the wrapped 32 bits. Several texts are rejected: empty or blank-only input, a lone sign, a bad prefix, a digit out of range, a decimal magnitude above the limit, and more than eight significant hex digits. Because the optional is an out-of-line return value, g++ apparently moves it through memory. The caller then reloads it right after a narrower store, and the resulting store-forwarding stall dominates a function this small.

Instead of changing what users call, I'll move the work into a `detail` function, `ParseIntegerBits`, which returns a plain integer type, `ParsedInteger`. A success is a flag bit OR'd with the 32 result bits, and any failure is `kNotAnInteger`. Those names and `kParsedFlag` probably live in the header, together with a small inline `ParseInteger` that turns the encoding back into an optional. Defined inline, the optional is built in the caller and never crosses a call boundary.

I prefer this to making `ParseInteger` itself return a sentinel-coded integer, because that would break every caller. A result struct might still be passed through memory, so I'm not using one either. `ParseHex` gets the same return type so the decimal path can tail-return it unchanged.

The encoding has some edge cases that need care:
- The flag has to sit outside the low 32 bits, so that a parsed 0 is never confused with failure.
- A negative result must go in as its unsigned bits, not sign-extended into the flag position. That is why `Parsed` takes a `std::uint32_t` and the wraparound `0u - value` stays as before.
- `kNotAnInteger` must not carry the flag.
- The wrapper must read the low 32 bits back as two's complement.

Everything else stays as it is: the blank-only skipping, the check-before-shift rule for hex, and the per-digit limit check for decimal.

The benchmark also needs adjusting. `BM_ParseInteger` should collapse the optional into one `std::int64_t`, with a shared failure constant, the same way `BM_FromChars` already does, so both measure parsing rather than result handling.

Tests should pin down that behaviour is unchanged. That covers zero and its signed forms, both ends of the range including the most negative value in decimal and hex, and hex values such as ones with the top bit set that wrap when negated. It also covers leading zeros beyond eight hex digits, and every failure form, each of which must come back as empty rather than as a value.